In the actual-size view, a very large picture is decoded whole at the chosen magnification. That can take far too much memory. Such pictures should instead show a coarse view right away and then sharpen only the part in view as the user scrolls. If that sharpening fails, the user should be told once per picture, not on every scroll.

Today the pane's header keeps only m_actualSource and m_actualFactor. LoadActualSizePicture calls loadForActualSize(source, factor). DrawActualSizePicture re-decodes a sharper copy whenever the magnification rises above m_actualFactor while m_actualFactor is still below 1. Nothing caps the size, so a huge JPEG or TIFF at 100 % gets fully decoded. I want to add a member that owns a region reader, created with the pane as parent and held by raw pointer. To keep the header light, I forward-declare its class and expose it through an accessor so tests or callers can inspect it.

Three more members are needed. A bool records whether the picture's type can be read in rectangles. A QString remembers which picture already showed a failure message, so the message appears once per picture. m_actualFactor's comment should now say it is the scale m_cur holds the picture at. After an overview load that scale is image width over pixelSize width, not the combo value. A test should check that the failure message shows only once per picture.